Saving stroke files and glyph bitmaps goes through two separate, slightly different atomic-write routines. The glyph one forces 0644 permissions and does not sync the folder. A symlinked target gets replaced by a regular file, and temporaries from crashed saves pile up. Both programs should save files the same dependable way.

Right now the stroke file header declares writeFileAtomically. Its body creates a unique hidden temporary, keeps the old permission bits, writes, fsyncs, closes, renames and then syncs the folder. writeGlyphBitmap runs its own mkstemp path instead: fixed 0644 mode, no folder sync. Neither path follows symlinks, so a user's link would be replaced by a plain file. Neither removes temporaries left by a crashed save. I'll move one routine into a shared common module. It reports which step failed and the errno, plus an English describe(). Then both callers use it. I'm not keeping the stroke version and exposing it, because the glyph code shouldn't depend on strokes. Status moves to common too, which means include updates across the tree.

The stroke header loses its writeFileAtomically declaration. writeStrokeFile maps the failed step onto its existing Japanese messages, so a table indexed by Step has to stay in the same order as the enum. I still need to check that no other caller used the old strokefile::writeFileAtomically. Tests should cover four things: writing through a symlink keeps the link, permission bits survive a save, stale temporaries with the target's prefix get cleaned up, and on failure the old file is left unchanged with no temporary behind.